Winning a campaign level stops on a statistics screen that waits for a key before the game goes on. The end of a level should go straight on to the level title, the outro after the last level, and the menu, with no screen of its own. A quit request that is waiting at that moment should be left for the menu to handle. Separately, reading hiscores.dat is too strict. One odd line, an extra blank line, a value out of the usual range or a file that is too large makes the game drop every mission record. The records should be read as far as the file gives them.

Today `RunEndOfLevel` scores the level, then calls `runStatisticsScreen`. That loop draws `drawLevelStatisticsScreen` every frame and ignores keys for the first `STATISTICS_SCREEN_DEAF_FRAMES`. It returns false on `MSG_QUIT`, which skips the outro and turns the mode into `GUI_MODE_QUIT`. I am dropping the screen entirely. With it go its helpers: `formatDollars`, `formatTime`, `printRecordRow` and the deaf-frame constant. `RunEndOfLevel` then always returns `GUI_MODE_MENU` and plays the outro whenever the next level is 16. Because nothing in the end of level reads input any more, a waiting `MSG_QUIT` stays in the queue and the menu sees it. That is the behaviour I want, rather than consuming it here. The header declaration of `drawLevelStatisticsScreen` and its golden test have to go too. The end-of-level tests stop scripting a RETURN press. The test fixture comment about the backdrop also needs rewording, since the generated data is now needed only for the level title and the outro.

The current `parseHiscores` is all-or-nothing. It refuses a file over `HISCORES_MAX_BYTES` and needs every line to end in '\n' with no NUL. It caps the header at `HEADER_MAX` characters and matches each record line exactly as "side a N: T E L", with single spaces. It refuses efficiency above 100 or lives above `MAIN_BASE_LIVES`, and it only copies the temporary table out on full success. Any defect therefore costs every record.

I could loosen the line-based parser bit by bit, but the checks are spread through it. It is clearer to read the file the way a formatted-input pattern reads a stream, each pattern going on where the last stopped. A blank in the prefix skips any run of blanks and line ends. A number skips leading blanks and takes an optional sign. A mismatching character stops the pattern there without consuming it. That fits in a small `RecordStream` with `number` and `record`. Values go straight into the output table as they are read, so whatever a broken record does give is kept. Everything after the break, and every record the stream cannot get past, stays as it was. Since `loadHiscores` logs that the missing records "stay 0", I expect the table to be zero before loading; I will double-check that.

There are edge cases to get right. A number longer than nine digits is consumed but not taken, so int32 cannot overflow. The ':' after the level number must follow it directly. The header loop consumes at most `HEADER_MAX` characters, up to and including the first '\n'. Anything left of a longer header falls into the first record and most likely breaks it. Range checks on efficiency and lives disappear, and negative values are accepted as they stand. An oversize buffer is read up to the limit and still reported as not whole. The return value is false whenever any record was incomplete.

`loadHiscores` has to stop rejecting a large file outright. It should read the first `min(size, HISCORES_MAX_BYTES)` bytes instead. The debug message changes to say that the records the file does not give stay 0. Because the read is already capped, the oversize return from `parseHiscores` will not fire through this path, which is acceptable. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `RunEndOfLevel` must present no frame, return the menu mode and leave a posted quit readable by `peekInputMessage`. A file with blank lines between records, out-of-range values or a broken line in the middle must load the records up to the break. The rest must keep their prior values, and the parse must report not whole.